The review kept beside a language file is read and written differently depending on where it happens: command-line loading, opening in the editor, saving, and the PO and XLIFF imports. These should all follow one rule for finding, reading, limiting and deciding to write the companion review, so they cannot drift apart.

Today `Session::loadReview` resolves `reviewPath`, treats the companion as absent only when `QFileInfo::exists` fails and it is not a symlink, reads it with `readRegularFile` under a 64 MiB limit, then parses it with `readReview`. The editor's `reviewBeside` repeats most of this but checks only `exists`, so a dangling symlink counts as no review there and as an error here. Writing is duplicated as well. `LanguageSession::save` writes when there are rows or a companion already exists. from-po and from-xliff each keep a `saysMore` flag with their own conditions, plus the same existence check. I'll move reading and the write decision into shared helpers in a review file module. The helper that reads folds both the file problem and the parse problem into one `ReviewReading.problem`, and returns an empty review when there is no companion. The editor keeps moving a bad file aside, but it will use that single problem as the cause. I'll rename its function `openedReview` so the name is free for the write helper. The CLI still reports against `reviewPath(path)`.

Removing `saysMore` changes when the imports write. A plain import that only has translated rows may now write a review, depending on the shared rule, so this needs a deliberate decision. Tests should cover four things: a missing companion gives an empty review; a dangling symlink or oversized file is reported in both the CLI and the editor; an existing companion is rewritten even when the review is empty; and from-po and from-xliff write exactly when the shared rule says so.